The whitespace helpers for message bodies only accept and return QString. Code that already holds a slice of a larger string, such as a single line of a body, has to copy it into a new QString just to trim it or test whether it is blank. This allocates on hot parsing paths. Callers should be able to trim and blank-check string views without copying. Existing QString callers must keep working as they do now.

Today `trimmedBy` takes a `const QString &`, walks inward from both ends with the given predicate, and either returns the original string unchanged or a `mid` copy. `isBlank` also takes `const QString &`, so a caller holding a view has to materialise it first. I want the core scan to work on `QStringView`. Then `mid` yields a view into the caller's data and nothing is allocated. The QString overloads of `trimmed` and `trimmedSpacesAndTabs` become thin wrappers that call the view version. When nothing was trimmed they hand back the original QString, which keeps implicit sharing. Otherwise they call `toString()`. Switching `isBlank` to `QStringView` is enough, because QString converts implicitly.

Edge cases: an empty or all-blank input gives begin == end, so the result is an empty view or string. The untrimmed check compares sizes, which is sound because a trimmed result is always a contiguous slice of the input, so an equal size means nothing was removed. The header needs the new view overloads and the changed `isBlank` signature. I should check that no call becomes ambiguous, for example one passing a string literal, since both QString and QStringView overloads now exist. A returned view must not outlive its source. Tests should cover a leading and trailing mix of blanks, all-blank input, empty input, a view into the middle of a larger string, and that the space-and-tab variant leaves other whitespace in place.